Finding the neutral axis of a section is too slow on moment-curvature runs. Every trial depth walks the slices several times: once for strains, then once for each material's stresses and again for each material's forces. This happens for every curvature step and every thrust. For the common sections, plain concrete with bars and the bare steel pipe, I want each trial to cost much less. The results must stay bit-for-bit the same: every slice strain, stress and force, the force sums, the cracked and yielded flags, and the recorded tension-face strain.

Right now Compute_Axial_Thrust_Force resets the force sums and sets rd_NA_Trial. It then calls Compute_Slice_Strains, and after that, for each material present in the shape, a stress routine followed directly by its force routine. For a concrete-and-bars section that is at least five loops over the slices, each writing a column that the next one reads back. The neutral-axis search calls this for every trial depth, so these passes are where the time goes.

For the two commonest shapes I will fold the work into one loop. The first is main concrete with bars only, where the concrete follows the unconfined law and the bars the plain rebar law. The second is a casing alone. Every other shape, and concrete or bars under any other model, falls back to the general path. To build the fused loop I need the slice laws as values I can call per slice. I will take Section_Slice_Laws and Tension_Face_Strain from the material-law code; they are exposed there now. I considered writing a fused loop for every combination of materials. That would copy the laws too many times, so I keep it to these two and leave the rest general.

The concrete-and-bars loop must repeat the column laws exactly. First I record the tension-face strain in rd_Sec_Tension_Face_Strain. Then I start the cracked state from that strain compared with rd_Concrete_Cracking_Strain and walk the slices in order. A compressed slice uses the parabola law. A slice in tension, while the section is still uncracked, takes the tension stress unless that stress cracks it; from that point on, later tension slices carry nothing. Because slice order matters here, the loop runs 1..n just as the column law does. Bar clipping is collected and raises b_Steel_Yielded once at the end, and only when there are bars. Since the flag never feeds back into any stress, the old once-after-the-loop behaviour still holds. The two force sums add in slice order, one beside the other, so the totals match Sum_Forces to the bit.

The pipe path builds the stress and force columns in one loop with no branch. With no wall, every force is 0 and rd_Casing_Force is 0. A second pass sums the forces in slice order, and a third looks for the first clipped slice only if the yield flag is not already up. This matches the new Clip_Steel_Stresses.

In the general path I will run all the stress laws first, keeping their present order, because the main concrete law sets the cracked flag afresh and the later laws only raise flags. Then I compute the forces, which depend on the stresses alone. When both concrete and bars are present, their two force sums share a single loop. rd_Total_Axial_Force keeps the same expression everywhere. Since rd_NA_Trial is set before the fused loops call Tension_Face_Strain, that function still sees the trial depth.

Tests should run the fused and general paths over the same sections, many depths and curvatures, and compare bitwise: every slice column, the three force totals, b_Concrete_Cracked, b_Steel_Yielded and the tension-face strain. They should cover a section that cracks partway down, one with zero bars, a pipe with no wall, and a pipe whose yield flag is already set on entry. Whole moment-curvature runs should give output identical to before.